When a verify run started from the simple start-auction sheet ends, the sheet only clears each listing's cached preview pictures if some other code has registered a hook for it. If nothing registers, the preview shows stale pictures after a verification. The sheet should always drop those cached pictures itself.

Today QMSimpleStartAuctionPanelController keeps a static PreviewImageInvalidator, a std::function that whoever owns the preview image cache is expected to install through setPreviewImageInvalidator. When ebayOperationEnded sees a QMVerifyAddItemOperation with runningFromStartAuctionsPanel, it calls that function for each non-null item in m_templates, but only if one was set. That indirection keeps the sheet from knowing about the cache. The cost is that forgetting to register, or registering late, silently leaves stale images. Since QMPreviewImageCache has sharedCache(), the sheet can call invalidateImageIDsForItem on it directly. That removes the hook, its setter, the static holder and the <functional> include.

The null-item skip and the runningFromStartAuctionsPanel guard stay as they are. Whatever code currently calls setPreviewImageInvalidator will no longer compile, so I need to find those call sites and remove them. A test should end a panel-originated verify and check that each listing's image IDs are gone from the shared cache. It should also check that a verify not run from the panel leaves the cache untouched.